Every 20 ms level window the meters have taken since a recording began stays in memory, so a long meeting's meters grow without limit. The meters should keep only the recent stretch the echo gate still looks back on. Window numbering and echo judgments must not change.

Right now `Envelope` appends one RMS to `levels` per complete 20 ms window, and `mute_echo` indexes those levels directly by window number (start / 20). Because of that, nothing can be dropped: for a long meeting the vector ends up holding its whole length. The gate only ever looks back `GATE_REACH` windows before an utterance. So the worker can work out the oldest microphone utterance still to come, from the cutter's consumed position, `held_` and the queued track-0 utterances. Windows more than `GATE_REACH` before that point are dead.

I'll give `Envelope` a `first` offset so window numbers stay fixed, and have `mute_echo` take that offset as `first_window`, leaving alone an utterance that starts before it. `forget_before` trims only once the windows to drop are at least as many as those left after them, so the erase is amortized instead of shifting the vector every tick. It clamps to the end and ignores windows at or before `first`. `GATE_REACH` moves to the worker header so both sides share it. A test should run a long stream and pin down that the level count stays bounded. It should also check that `first + size` still equals the number of windows measured, that levels stay at their window numbers, and cover the boundary cases: asked before `first`, fewer than the rest, exactly half, and past the end.